Reading an image into a picture does not produce pixels yet. The loops run the entropy decoding, nothing is written out, and the read then returns JPEG_ERR_NOT_SUPPORTED. Callers need a real picture from every image read mode. That covers full-size and scaled reads (half, quarter and eighth), reads limited to a region, and progressive images. A region read should not have to fully reconstruct MCUs that lie outside the region. Until this works, the decoder cannot be used for its main purpose.

At present the sequential loop is handed a null per-MCU step, so blocks are decoded and thrown away. The read function ends with a check that returns JPEG_ERR_NOT_SUPPORTED for image modes whenever slot 34 is empty. The decoder state holds the MCU sample buffer and the JpegOps slots, and select_output_path already picks slot 34's routine. What is missing is a per-scan description of how the blocks in the MCU buffer reach the picture: which transform each component takes, where it sits, how far it is replicated, and which MCUs the region covers.

I plan to add an OutputPlan to DecoderState, holding one OutputComponent per scan component. Each component records its first block, its blocks per MCU, Tq, the block size after the transform, the replication ratios, its picture byte, and the BlockTransform to use. The plan itself records the scale (1, 2, 4 or 8), the MCU size in output pixels, whether slot 34 fits this scan, and the region expressed as half-open MCU column and row ranges. I rebuild it per scan in prepare_output rather than once per frame, because component count and MCU geometry change between scans. read resets state.output at its start, so an old region can never leak into a later read, and it drops the NOT_SUPPORTED check. Progressive images get their output once at EOI, from the whole-image coefficients.

Edge cases need care. A region only counts as active when it actually cuts the image; it is then clamped, and the MCU bounds are clamped to the layout. MCUs outside the region still need their DC values decoded so that predictions and restart intervals stay correct. The loop can stop early past end_row, returning JPEG_ROI_SUCCESS only for single-scan images. Tests should cover each scale, 2x2 chroma coming out at luma size, region edges that do not fall on MCU boundaries, restarts inside skipped MCUs, and progressive output.